The TFR supply code gets its fixed-length record machinery (pieces, kinds, the hook base class, the completeness checks) from inside the 770 converter. The TFR converter therefore depends on the 770 one even though it shares none of its content. Its includes are also bare file names that only resolve because every directory is on the include path. The shared layout machinery should be a component of its own that both converters use on equal terms, and headers should be included by component. The TFR records must come out byte for byte the same as today.

Today the TFR record header opens the `tfr` namespace with an alias, `namespace fields = conv770::fields`, and pulls in `fields::Nessuna`. Everything after that is spelled through the alias. The tables `Record1` to `Record9`, `BloccoBancario`, `SenzaBanca`, `CodaAN` and `CodaPS` are `std::to_array<fields::Pezzo>`. `tabelleTFR` does `using enum fields::Comune`. The static_asserts call `fields::RecordCompleto`, `fields::PezziContigui` and `fields::UltimaPosizione`. `GancioTFR` derives from `fields::Gancio` and overrides `Scelta`, `Valuta`, `Scrivi`, `SceltaLetta` and `Leggi` in terms of `fields::Pezzo`, `Fonte`, `Valore` and `Lettura`. The includes are flat: "contatore.h", "contesto.h", "esportazione.h", "tracciato.h", "uscita.h". Even the header comment points at conv770/fields/tracciato.h.

The problem is ownership. The piece tables, the kinds, the write and read loop and the hook are generic machinery. They happen to live under the 770 converter, so TFR reaches sideways into conv770 for something it has no 770 reason to need. The flat includes hide where each header comes from. They also tie the build to include paths that cover every directory. I am moving the machinery into its own `tracciati` namespace and directory, next to `shell`. Every include then names its component: "shell/contatore.h", "shell/contesto.h", "shell/esportazione.h", "shell/uscita.h" and "tracciati/tracciato.h".

The code itself suggests a cheaper route: keep the alias and just retarget it to `namespace fields = tracciati;`. That would leave every other line alone. I prefer to drop the alias and write `tracciati::` out. An alias named after the old location keeps the old mental model alive in the TFR code, and a reader would have to look up what `fields` means. The one bare name the tables need is `Nessuna` in the `col` column, so I keep a `using tracciati::Nessuna`. `tabelleTFR` keeps its `using enum` on `tracciati::Comune` so that `Letterale`, `X`, `Spazi`, `Contatore` and the others stay bare in the tables. `PezzoDelGenere`, `Banca` and `Coda` change only in their types. I also fix the header comment so it points at tracciati/tracciato.h.

Nothing about the records should change. Positions, lengths, kinds, columns and literal texts stay exactly as they are, and so do the `LunghezzaRecord` constants. The static_asserts keep checking that each record and each alternative block is complete and contiguous, now through the new namespace. The declaration of `FornituraTFR::Scrivi` and `TracciatoTFR()` change only in their namespace. One edge to watch is the spelling of the override signatures. They must match the `tracciati::Gancio` virtuals exactly, or `override` will fail to compile. That failure is welcome, because it catches any mismatch.

Other files have to follow. The TFR source defines `GenereTFR`, `DataAnnoMeseGiorno` (which uses `AggiungiConZeri`), `ErroreValore`, `Centesimi` and the hook methods, all spelled with `fields::`. It also includes "record_tfr.h", "conversioni.h" and "errore.h" flat. All of that moves to `tracciati::` and component paths. The 770 side has the same job in its record source: `Genere770`, `Valuta`, `Scrivi` and `Leggi`, plus `TipoPosizionale` and `AggiungiCampoPosizionale`. The implementation of the machinery moves into the tracciati directory as its own source file. The build definitions and include directories probably need adjusting too, and I still need to look at them and at any tests that include these headers.

For tests, the main thing to pin down is that the output is unchanged. The existing write and read-back tests of the TFR records, and those of the 770 records, should pass untouched and give identical bytes. The static_asserts are compile-time guards that continue to hold. It is also worth checking that TFR headers and sources no longer include anything under conv770, so the dependency does not creep back.